The download benchmark tool reports speed and memory figures that do not match a real update run, because it runs under the default allocator behaviour and not under the allocation policy the updater process uses. Its memory numbers should reflect what users actually see.

The benchmark already imitates the update run in one way, by including the engine's one-second poll, so that its speed and memory readings stand for real behaviour. It reads memory through `statusKib`, probably from the process status fields. It never applies the allocation policy that the updater process sets up, though. Large buffers used by the download task may therefore be treated differently by the allocator here than in the real process, and the resident-memory figure can mislead. The fix is to call the shared `vxpatch::KeepLargeAllocationsMapped()` from `allocationpolicy.h` at the very start of `main`, before the `QCoreApplication` is built. That way every allocation made after that call, Qt's included, falls under the policy.

I am reusing the same helper the updater calls, not copying allocator tuning into the tool. That keeps the two in step if the policy changes. The header comment needs to say that the allocation policy is now part of what the tool reproduces. The build target for the benchmark probably has to link whatever library provides the helper, so that still needs a check. A useful test runs the benchmark on a known large file and confirms that the reported memory matches what the updater itself uses.